The care history records only which browser was cared for and when. Once a care has run, the user cannot see what was cleaned or how much space it freed. Each history entry should also say which items something went from and how many bytes were freed. The history window should show this when the user hovers over a row. Older history files must still load, and their entries should simply show nothing extra. Other processes that share the file must not lose their entries or clears.

Right now a HistoryEntry carries browserName, dateCare and timeCare. The record path appends an entry to entries_ and to unwritten_. mergeAndWrite then rereads the file and merges: this list's order for entries still on disk, then what other processes added, then what is unwritten here. An entry is written once at the start of a care. At that moment nothing is known about what went or how much. So I need a way to fill in an entry that has already been written, after the care ends. I also need two new fields: items as a QStringList, and bytesFreed as std::optional<quint64>. bytesFreed must be optional so an older entry, with no value, stays distinct from a care that freed zero bytes.

I could remove the entry and append it again, but that moves it to the end and breaks the order other processes see. Instead I add replace(path, recorded, completed), which swaps the latest equal entry in place. To survive the merge, the list also keeps replaced_, a list of pairs (as written, as it is now). During the merge, the written entry's lastIndexOf in the on-disk list is swapped for its new value. If another process cleared that entry meanwhile, it stays cleared. replaced_ has to be emptied wherever unwritten_ is: on load, on removeFile, and after a successful write. If the entry is no longer in the list, replace returns false with no error, so the caller can tell that apart from a failed write.

readEntries should accept only a list of strings for ItemsCare, and a non-negative integer for ItemBytesFreed; anything else is dropped. The writer omits an empty items list and an absent byte count. Tests should cover several things: a Python plistlib reader sees the new keys only where they are set, and sees 0 for a care that freed nothing; a fresh load matches memory; and an entry completed after another process recorded keeps its place.